The test that finds the lowest memory limit at which the program starts does its own bisection inline. Other tests probably need the same search, and they should not each keep a copy of the start criterion and the bounds. Make that search reusable, and make its failure read clearly.

Inside EveryMemoryLimitEndsWithAReport, a lambda decides whether a run started. It counts as started when the status is not 127 and either the status is below 128 or something was written to out or err. The test then bisects in pages between 256 (1 MiB) and 16384 (64 MiB), after asserting that 64 MiB starts. I want both pieces in the shared testing helpers as process_started and lowest_starting_limit. The helper takes run_at as a std::function of unsigned long, so the test's run_at lambda has to convert to that, and rlim_t to unsigned long.

A helper can't use ASSERT_TRUE, because a fatal assertion only compiles in a function returning void, and this helper returns a value. So it returns 0 when the 64 MiB run does not start, and the test asserts the result is nonzero with a message. Zero is a usable sentinel because the result is otherwise always above 256. The later page-by-page loop still uses started, so I alias it to process_started. The test should still pin that every limit from a little below start upwards ends in a report.